Writing the sheetData part of an XLSX file is slow and awkward. Today every row and cell goes through a general XML writer, integers pass through string conversion first, and rows are split into separate parts of compressed or uncompressed temp streams every so many cells. Row and cell output should go through a writer meant for sheet data, and the files it produces must not change.

Right now TExportRow::WriteXLSXStart takes a TXmlWriter. It turns the style index, the outline level and the one-based row number into text with ISOIntToStr before it writes each attribute. The cell writers and TXLSXSheetWriter do the same. The sheet writer also keeps a TXmlWriter on top of a TMemoryStream, and optionally a TCompressionStream. StartPart flushes that writer once partCells_ goes over kCellsPerPart and hands the buffer to parts_. I am moving all of this onto a TXLSXSheetDataWriter that the sheet writer owns as a value. That writer takes integer attributes directly as std::int64_t, so no temporary strings are built. Row data then collects in rowsXML_ and is written out to rows_ in FlushRows, which also resets partCells_ to 1.

The header forward-declares the new class and changes the declaration of WriteXLSXStart. The cell classes' WriteXLSX, WriteXLSXCellStart and WriteXLSXFormula need the same signature change. The shared-string "v" element now goes through std::to_string. For the row number I widen to int64 before adding one, so the arithmetic cannot overflow in int. The attribute order has to stay as it is, with "r" last. Tests should check that the output is byte-identical for styled, hidden, outlined, page-break and covered empty rows, and also across a flush boundary.